Starting a data request means passing a long row of positional arguments: parameters, a view, two placeholders, then three callbacks. At call sites it is hard to tell which lambda handles finish, cancel or failure, and unused slots still have to be filled with placeholders. Callers should name only the handlers they need, and the existing behaviour and tests should keep working.

Today requestWithParameters takes parameters, then a view or host (nullptr when there is none), two more slots given as {}, "" or nullptr whose meaning is unclear from the call sites, and then the finished, canceled and failed callbacks in that order. Callers that skip cancel have to write {} or nullptr in the middle, and a failure handler landing in the cancel slot would compile without complaint. I want one struct of callbacks built with designated initializers, so each handler is named (onRequestFinished, onRequestCanceled, onRequestFailed) and can be left out. The struct follows the parameters, and the view or host moves to an optional last argument, so most callers can drop it.

Every caller needs a rewrite: the player, play-log, download sync, offline list and the test helpers. In the test where the host gets a dropped connection and the block failure is expected, I keep the failure handler and change the empty finished handler so it sets a flag. I then assert the flag stays false. That pins down that the failure callback fires and the finished callback does not when the connection fails, and that no callback ends up in the wrong slot.